When a row in an imported batch CSV file has several problems at once, such as an extra field, an unknown payee, an impossible date and a crossed value that is neither yes nor no, the user should see every problem named for that row. They should not have to fix one, re-import, and only then find the next. The status cell may show only the start, but the tooltip should carry the whole text.

The test will read a one-row file through readBatchCsv. The row's field count exceeds the header's (6, not 5), the payee "nobody" matches no nick name or name, the date "31/02/2026" is not a real date, and the crossed cell says "maybe". Then checked(read) should give a single problem string for row 0 that joins all four messages in order, separated by sentences. The field-count message quotes the surplus field "extra" and advises quoting a field that holds the separator. The payee, date and crossed messages follow in column order. I suspect the present checking code stops at the first problem it finds, or the row-shape problem from reading replaces the field checks. That needs a look in the checking code. I would gather every message for the row and join them with spaces, rather than keeping a list per row, because the problem field is probably a QString shown in one status cell.

Edge cases include a row that is too long yet still has valid leading fields. Those fields should still be checked, so the extra field must not abort parsing. The date message should list the accepted formats. The view presumably needs to truncate the cell and put the full text in the tooltip. The test should pin the exact combined string.